The client device decides in two places whether a queued player message is the server's solicitation for parameters, and both copy the same size-and-type test by hand. That test can drift from the project's own player-message validation. Solicitations should be recognised by one rule that matches how other player messages are classified.

Today `SolicitationWaiting` scans the player mailbox under its lock. It counts a message as a solicitation when its byte count equals `kSolicitationSize` and `MessageType` reads `PYXMSG_SEND_PARAMS`. `AnswerSolicitation` repeats that test in negated form before it answers. Two copies of one rule can fall out of step. The test also bypasses `CheckPlayerMessage`, which probably does fuller validation and already reports a kind of `PlayerMessage::kSolicitation`. I want a single small helper in the anonymous namespace, `IsSolicitation`, that asks `CheckPlayerMessage` for the kind and compares it. Both call sites will use it.

The call sites stay as they are otherwise. The lambda in `std::any_of` just forwards to the helper. The error text for an unexpected message, which includes the byte count, does not change. I still need to check what else `CheckPlayerMessage` rejects. A buffer of the right size and type that it flags for some other reason would stop counting as a solicitation, and both functions would then say so consistently. A test should feed the same messages to `SolicitationWaiting` and `AnswerSolicitation` and show they agree: a valid solicitation, one of the wrong size, and one of another type. The failure should keep producing the same error string.